Clicking the server-IP "Update" button or the grid "Delete" button while another exchange with the service is still running does nothing at all. The click is silently lost, and the user has to notice and click again later. The action should instead run once the running exchange ends. It should act on the editor or record as things stand then, and do nothing if those are gone.

Today cmdServerIP_Click and cmdDeleteGrid_Click each return early if their own busy flag is set or if m_services.work.isHeld() reports another exchange in progress. The comment explains why: the other exchange's local event loop lets the click through, and running now would interleave with it. The guard is right, but dropping the click is poor behaviour. I keep the own-busy check as an immediate return, since a re-entrant click on the same action should still be ignored. The held case I hand to a deferWhileHeld on work, which queues a named callback and returns true while the work is held. That callback and its semantics are new and have to exist on the work object. Simply retrying later from a timer would need state I don't have, and a queued closure tied to the end of the exchange is cleaner.

The deferred action must revalidate. For Update, it only re-enters if m_frameOtherDomain is still visible, and it then uses the editor's contents at that time. For Delete, the row index will be stale after a reload, so I capture the chosen row's record instead. Afterwards I locate it with model().find, skip if the position is below 1 or the grid is hidden, then chooseRow and re-enter. Tests should cover three things. A click during a held exchange runs afterwards. A record deleted or moved by the reload is handled by position. A hidden editor or grid cancels the action.